The MoxB settings page shows nothing when a table is selected for a file opened through the session's MoxB data connection. It should list that file's sections via the connection already open for the session, so settings files can be browsed like any other opened table.

The existing test opens a MoxB data connection, checks that `g_framework->moxbManager` exists and that `fetchTables()` lists the table but not "Parameters", and then closes the connection. Nothing checks the settings page. My guess is that `SettingsMoxBPage::onTableSelected` gets its data from somewhere other than the session's manager, perhaps its own connection or a default one, so its view stays empty for a file opened this way. The page should go through `g_framework->moxbManager` rather than open a second connection to the same file. I still need to read the page's code to confirm this.

In the test, inside the block where the connection is open, I build a `SettingsMoxBPage` with no parent and call `onTableSelected(table)`. Then I find its `QTableView` named "SettingsView" and check that it has a model with at least one column. The view must keep that object name for `findChild` to find it. I put the page in its own scope so it is destroyed before `closeMoxBDataConnection()` runs, which avoids any reference to a manager that has been torn down.